Building the list of normal recordings converts every file title's time stamp to seconds through a full local-time conversion. Long runs of titles, most of them in the same hour, pay that cost over and over. The title conversion should be able to reuse the hour cache the scanner already uses for card-file times, with exactly the same results as the direct conversion, including on days the clocks change.

Today TitleTimeToSeconds reads the six title fields with ReadFieldNumber and turns 1970-01-01 into 1970-01-02. It then calls LocalFieldsToSeconds, which checks the calendar range and runs mktime. NormalFileInfoOf calls it once per path in BuildNormalRows, so every title pays for a full conversion. RecorderTimeCache already keeps the start of the last hour, but it only takes a SYSTEMTIME through ToMs. I plan to give the cache a field-level ToSeconds with the same contract as LocalFieldsToSeconds. It rejects anything outside the calendar by the same test, so I move that check into a shared InCalendar. Then ToMs can be built on ToSeconds. Only hours whose last second comes 3599 after their first are served from the cache. Hours with a half-hour shift or a repeated hour fall back to the direct conversion.

In this file I want one parsing path rather than two copies. A small template takes the conversion as a callable, and the plain overload passes LocalFieldsToSeconds. A new overload taking a RecorderTimeCache passes a lambda. The 1970 repair stays ahead of either conversion. The test should walk every minute of days the clocks change and compare cached and direct title seconds. Where they differ, the cached result must still map back to the same wall-clock minute.